When the bar-report export writes the rows of exel.tmp to a spreadsheet, every amount column becomes a plain number. Amounts come out as 91.8 or 122 instead of 91.80 and 122.00 with thousands separators, which is not how the viewer shows and totals them. Columns whose title starts with "-" hold whole numbers on screen, and they should export as whole numbers. The spreadsheet should match what the user sees, consistent with the other exports.

Today LibroDeExportacion reads only the second set of report titles, the types, from LeeTitulosReporte. For data rows, any column from 2 to 9 whose type passes EsColumnaImporte is marked hoja::Tipo::Numero, and everything else is text. So an "f" or "e" column loses the two-decimal, thousands-separated look of an amount. A column the screen shows as a whole number, the ones whose title starts with "-", is not distinguished either. The project now has TipoCeldaNumero as the single rule that maps decimals to a cell type: Dinero::kDecimales gives Importe, anything else gives Numero. I want this export to decide through it rather than hard-coding Numero or Importe, so every export follows the same rule.

I'll keep the whole array of titles. The first entry gives the column titles and the second gives the types. A small lambda decides a data cell: text outside columns 2–9 or for a non-amount type. Otherwise it calls TipoCeldaNumero with 0 decimals when the column title starts with '-' and Dinero::kDecimales when it doesn't. The titles row stays all text. The bounds check inside the lambda matters because a line can carry more fields than the ten titles. A test should pin down that an amount column exports as an amount with two decimals, that a "-" titled column exports as a plain number, and that key, text and extra columns remain text.